Several of the station's page-module sources do not match the project's formatting style. Some lines run past the column limit, such as the `Rotulo` signature, the `make_unique` call for the consumer identification, and the `OkCancelar` call for cancelling an emitted receipt. The menu group table packs several buttons onto one long line. A one-statement function is spread over three lines where its siblings fit on one. A formatter check over these files should report nothing, and future diffs should carry only real changes. Behaviour must stay exactly the same.

Today `TDocumentos` builds its menu from a table of `Grupo` entries. Each entry holds a caption, two coordinates and an initializer list of `Botao` records. The caption and both coordinates sit on one line, and in some entries two button records are packed together on the next. Several other statements run well past the width the rest of the code keeps to. These are the `Rotulo` definition, the `std::make_unique<docs::TIdentificacao>` call in `CriaAbertura` with its `docs::TNomesIdent` argument, and the `OkCancelar` call that sets `btCFCancelEmitidoOk` in `CriaTarefas`. Meanwhile `DicaMouseDown` has a one-statement body but is written over three lines. The one-line `btCFCanOkClick` earlier in the file shows that short bodies normally stay on one line.

The cause is that this file, and probably its sibling modules, were written or edited by hand without going back through the project's formatter. Nothing is broken at runtime. The trouble is that anyone who runs the formatter later gets a large unrelated reformat mixed into their real change. I want these files to match the formatter's output exactly, so a formatter check passes and later diffs stay small.

I could re-wrap only the lines that are over the limit and leave the rest. That would still leave the group table and `DicaMouseDown` different from what the formatter produces, so the next run would touch them anyway. So I'll take the formatter's result for the whole file and not hand-pick. For the `Grupo` table the formatter gives each field and each `Botao` its own line once an entry no longer fits. That looks long, but it is what the tool settles on, and it has the side benefit that each button's pointer, name, caption and page tag can be read down a column. The `Rotulo` parameters continue aligned under the opening parenthesis. The `TIdentificacao` call breaks after the assignment, and its `TNomesIdent` strings are aligned under the argument list. `DicaMouseDown` folds onto a single line.

The same pass has to cover the other page modules, or the check still fails on them. In `TNaoFiscal` the Abertura button list and a few long `for` headers and `CriaCampo` calls need wrapping. In `TOnline` the `SetEnabled` loops, the `FindComponent` lookup and the `Mostra` call need it. In `TGerencia` it is the `paginas` table, the `CriaCampo` for the installment number, and the `TIdentificacao` and `TCampoMensagem` constructions. I should also check any module not listed here by running the formatter over the whole set, not only the files I already know about.

The edge cases are about keeping meaning, not about layout. No token may change. That covers button names such as `bCFPagamentoPagar`, which keeps its unusual prefix, and the accented captions such as "Desc./Acrésc." and "Ident. no Rodapé", whose encoding must survive the rewrite. It also covers the page tags like 101 through 112, 13 and 14. The order of entries in the `Grupo` table matters too, since it decides the order the buttons are created in, and it must stay as it is. The argument order in each `OkCancelar` and `TIdentificacao` call also has to stay the same. Only whitespace and line breaks may differ.

A test needs to prove two things. First, running the formatter with the project's configuration over these files produces no further edits. Second, the compiled code is unchanged: the build succeeds, and comparing the token streams before and after shows only whitespace differences. There are no new behaviours to cover. The existing screens should open with the same buttons, captions and tags as before, and a quick manual look at the Cupom Fiscal menu would confirm nothing moved.